The crash-test harness uses a spawned child's stdout to learn when the child is ready and when it has finished. Anything else the child prints to stdout, such as diagnostics from the readers, gets mixed into that signal and can confuse the parent. It also clutters the measured figures. The parent should receive only the ready and done signals, and the child's ordinary output should no longer reach the harness.

Right now runChild writes 'R' before calling crash::run and 'D' after it, using fputc and fflush on stdout. startChild dup2s the pipe's write end onto descriptor 1. So the parent reads whatever the child sends to stdout. If crash::run, or the JUCE initialiser, prints anything there, those bytes land in the same stream as the markers, and the parent can misread them or see them out of order. The fix is to split the two channels. The markers go to a fixed descriptor 3, and the pipe is dup2'd there instead of onto 1. Descriptor 1 is opened on /dev/null, so the child's diagnostics go nowhere.

I write the markers with a raw ::write and retry on EINTR instead of using a FILE stream. That way there is no buffering, and nothing depends on stdio state in a process that may be about to crash. The parent's reading side probably stays as it is, but it needs a check that it still expects exactly 'R' then 'D'. A test should make the child print noise to stdout during the operation and confirm the parent still sees exactly 'R' and then 'D'.